The owed-events memory for each reader is stored under the location and the terminal's number. If a terminal is renumbered, it loses what it owed. Any terminal that later takes that number inherits a memory that is not its own. The memory should follow the terminal by its LOC_ID and SEQ_ID. Memory that earlier pollers saved under the number must be carried over, not dropped. Also, when a killed write leaves an access row owed, the replayed row should use the names it was meant to have, not only the raw record.

Today `Key(locId, address)` builds "Location <locId> Reader <address>". `Load` and `Save` read and write four entries under that key: the bare key for owed, plus " Held", " Last" and " Writing". The address is the terminal's number, so the memory belongs to whichever terminal carries that number. A renumbered terminal starts with no memory. It can then read its owed event as new data, or skip the repeat check. Meanwhile a stranger with the old number picks up its held elements and its unfinished write. The stable identity is the terminal's SEQ_ID within its location, so the key should be built from that. Load and Save will take one key struct holding locId, seqId and address, not a growing list of loose ints.

Changing the key alone would orphan every memory already on disk. That includes an unfinished write whose settling decides whether a record was stored. So `Load` first looks for any of the four parts under the new "Terminal <seqId>" key. Only when none exists does it fall back to the older "Reader <address>" key. Checking all four parts matters. A memory with only " Last" set is still a memory, and falling back in that case would overwrite it with stale data. `Save` always writes under the new key. In the same single `WriteValues` call it deletes all four older parts, so the handover happens in the one file replacement and a kill cannot leave both copies. After that, a new terminal that takes the old number finds nothing under it. A saved empty memory deletes the new keys too, and a later load falls back to the older key. By then the older key has already been removed, so that case is harmless.

I considered migrating the whole file once at startup. That needs a map from address to SEQ_ID for every location, and the poll itself only knows the terminal in hand. Migrating lazily per terminal, on its first save, fits the existing per-reader `Load`/`Save` shape.

The second gap is the owed access row. `TRsiRecordWrite` keeps only the record bytes. When a killed write is settled, the row is posted from the record alone, without the names it would have gone under. I am adding an `owedRow` string, filled from the access log's owed text when the write begins. It is appended to the "Writing" value as a second hex token after "ACCESS", and only when the record makes an access row and the text is not empty. Loading reads that optional token with `Bytes(row).value_or("")`. A line written by an earlier poller has no token, so `owedRow` comes back empty and the settler falls back to the record. A non-empty string then always means the names are known.

In the caller, `PollTerminal` builds the key from location, `SeqId()` and `TermNo()`. `WritePunch` captures the owed text, and `SettleUnfinishedWrite` prefers `owedRow` when it is not empty. The header comment on the file's layout should say the keys are per terminal by LOC_ID and SEQ_ID.

Tests should cover these cases:
- A round trip of `owedRow` containing a non-printing separator.
- Separation by location and seqId, and an empty memory leaving no "Terminal" key behind.
- A file written in the old format, with owed, last and an ACCESS write without a row, loading under a matching address with `owedRow` empty.
- After a save, the "Reader 3" text is gone, the memory loads under a different address, and a different seqId with the same address finds nothing.